When a report variable's value changes during preparation after it has already been read once, GetVariable keeps returning the result of the old expression. It should always evaluate the current value, so that changes made while preparing are honoured and reads stay correct.

At present, TReport::GetVariable parses a variable's expression on first access and stores it in FVariableCache under the normalized name. Every later lookup reuses that parsed expression without checking whether the template's value has changed since. Preparation can still call SetVariable on the template, and then the stale parse wins. I keep the cache, so an unchanged value is still parsed only once, but I also store the source text beside the parsed expression. On lookup I reparse if the entry is missing or its stored text differs from v->Value. That check is a cheap string comparison. Dropping the cache, or clearing it inside SetVariable, would couple the template to the report.

The test reads OPTHIDEBETRAG, which should give "1". It then sets optHideBetrag to "'0' + 'x'" and expects "0x", which confirms both case-insensitive naming and the refresh. It should also pin down that an unknown name returns false, and that a cycle created afterwards (a refers to b, b refers to a) still throws EReportExpression through FEvaluating.